When the odds grid is empty, on first start or when the table holds nothing, it shows a blank area with no guidance. Users should see a centred hint telling them to press F5 to load the line. The grid should not show this hint when a filter is hiding rows. Separately, the grid must not force the main window to be taller than a small or heavily scaled screen, such as 1024 × 600 at 3×.

Today the tree view paints only its rows. An empty grid is a blank viewport, so a new user has no clue that F5 loads the line. I'll override paintEvent to let QTreeView paint first. After that, if the grid is empty, it draws a fixed Russian message centred and word-wrapped inside the viewport, with a small margin from the edges. Whether to show it depends on the model: the view's model must be an OddsGridModel, rowCount() must be 0, and the tree must have no filter. Filtered-out rows can be brought back, so telling the user to load the line would mislead them in that case. I'll make EmptyHint() static and ShowsEmptyHint() public so that tests can check both the text and the condition. Tests should cover a closed table, an empty table, and an active filter that hides every row.

The second problem is size. A scroll area's default minimumSizeHint asks for the full length of its vertical scroll bar. That keeps the main window too tall on small screens. I'll override minimumSizeHint to keep the standard width. The height becomes the smaller of the standard height and the room needed for the header (when it is visible), one row of font height, the horizontal scroll bar and the frame. In the same work, window placement clamps a resizable window to the available area.